The new service top detector checks control areas, level and gauge, against their passport mean and deviation, and groups its findings by kilometre number. The detectors only see the track-situation interface, which cannot answer these queries yet. The test fake has to answer them too, so the detector can be tested.

The concrete situation class already has IsCheckSection, GetCheckSectionMoWidth, GetCheckSectionSkoWidth and GetKmNum, but none of them is virtual. I am lifting them into VTrackSituation as pure virtuals so the detector can call them through the interface, and marking the concrete ones override. That means FakeTrackSituation must implement them. For IsCheckSection I am adding a ControlArea object kind whose code is the area kind (0 level, 1 gauge). The check returns true when an object of that kind and code has a range that contains x. The passport widths ignore the parameter index and return whatever fact was set for x.

For GetKmNum the fake already holds kms keyed by number, each with base and end. I return the number whose half-open span holds x, taking min and max so a kilometre that runs backwards still matches. If none holds x, I fall back to a fact set for x, then to 0. Tests should pin a reversed kilometre, the exclusive end, a control area of the other kind not matching, and the fallback.